The random test data generator only produces short message texts and short message lists, at most five messages per locale. Boundary behaviour around long lines and large value storage is never exercised. It should sometimes produce very long texts and long message lists so these paths get tested.

Today the text picker returns one entry from a fixed table of short, tricky strings: embedded NULs, invalid bytes, a DEL character. Messages draws its count from Below(6). Nothing ever grows large, so code that splits long log lines or spills values across storage pages is never reached. I want rare, deliberate outliers. Growing the normal ranges would slow every case and blur the odd-byte coverage the table already gives.

For texts, on Chance(1) I return one of two prebuilt strings. The first is 5000 'L's ending in a two-byte UTF-8 sequence, so a truncation can land next to a multibyte character. The second is 70000 'M's, meant to be larger than a page of value storage. I make them static so they aren't rebuilt on each call. For messages, Chance(3) gives 50 plus Below(150) entries; otherwise I keep Below(6). The duplicate-message branch still runs inside long lists. Tests should check that long texts round-trip intact and that long lists keep their full count and order.